When reelsmith-make runs in a terminal, its progress on standard error is not something a person can follow comfortably: a long folder floods the screen, and nothing says how fast the pictures go or how long the movie still takes. In a terminal, progress should be one line redrawn in place, showing a bar, the count, the percentage, pictures per second (枚/秒) and the time left (残り m:ss). When standard error is a pipe or file, the output must stay plain: one "n/total" line per picture, with no carriage returns, escape codes or rate, so scripts and logs keep working.

As I understand it, the tool writes progress to standard error as plain "n/total" lines, one per picture, whatever standard error is attached to. That is right for logs and pipes but poor in an interactive terminal. The dialog side is gaining a rate and time-left estimate driven by a clock, so the command-line tool should offer the same information where a person is watching.

I want to choose the format by whether standard error is a terminal, not by a flag. Redirected output keeps exactly today's lines, and a terminal gets a redrawn bar. Each redraw starts with a carriage return and ends with the erase-to-end-of-line sequence, ESC [K. This matters because the line can get shorter, for example when the time left drops from two digits to one, and old characters would otherwise remain at the end. The bar is 30 cells wide and fills with '#'. After it come the count, the percentage, the rate with a decimal, 枚/秒, and 残り m:ss. The last state must read 60/60, 100% and 残り 0:00 with a full bar.

The first test pins down the plain case. The output of a six-picture run must contain no '\r', no ESC [ and no 枚/秒, and it must contain a line that is exactly "6/6". The second test runs the tool with a pseudo-terminal from openpty as its standard error. The parent has to close its copy of the other side, or the reads would never end. I read with poll, using a 60-second limit, and stop when read returns zero or an error, which is what the terminal gives once the child has exited. Only after that do I wait for the exit status, so the child cannot block on a full terminal buffer.

The second test then checks four things. No plain "n/60" line appears. The final full bar matches, including ESC [K. At least one intermediate state below 60 has its percentage and a time left. The resulting movie still probes to one stream. The rate's value depends on timing, so the test matches it only loosely with [0-9.]+.